Every item in the file list keeps its full path and also two URLs: its own and the one it resolves to. For plain files the second URL is just a copy of the first, and a URL takes about twice the memory of its path. With many items listed, this adds up. I want each record to carry less without changing how items behave. An item's URL must stay the normalised URL it was read from, keeping a trailing "/" if it had one. A link must still resolve to its target. Items must still compare and hash equal exactly when their URLs are equal.

Today `ExtendedFileInfo` holds `url`, `resolvedURL` and `fullPath`. Both `read` overloads fill in the two URLs. The URL-based one stores the normalised URL and the resolved one. The folder-reader one builds the URL from `fullPath` and copies it into `resolvedURL`. `moveTo` sets both URLs again from the new path. So most records hold the same information three times, and two of those copies are QUrls, the heavier form. `File` and `FileSource` use `fileInfo.url` for identity, for equality and hashing, for alias merging, for `parentPathAt`, and for duplicate checks in `FileDataSource`.

I could drop `fullPath` and keep the URL instead. But the string work on names, extensions and parents is done on the path, so I keep `fullPath` and make the URL on demand with `url()` and `resolvedURL()`. The path alone loses one fact. A URL read with a trailing "/" is a different QUrl from the same path without one. I keep that as a bool, `givenAsFolderURL`. A `urlPath()` then gives `fullPath` with the "/" added back when needed. It skips the extra "/" when the path already ends in one, which probably only happens for the root. A link's target can't be rebuilt from the path, so I keep a `linkTargetURL`, filled only for links. Everything else leaves it empty, and `resolvedURL()` falls back to `url()` for them. A dangling link still has to resolve to its own URL. That probably holds because `read` already computes `resolved` as the link's own URL when there is no target, but I should check it.

Identity must not change. `File::operator==` and `qHash` now compare and hash the QUrl. Building a QUrl on every comparison would waste the saving, so both should use `urlPath()`. For absolute local paths, `QUrl::fromLocalFile` should give equal URLs exactly when the strings are equal, and the trailing "/" is part of the string. The same key goes into the `seen` set in `replaceAllComponents` and into `addAliasFileInfo`. `parentPathAt` can read `fullPath` directly. `sourceUrl()` can no longer return a reference, so it returns by value. Any caller that kept that reference needs a look.

`moveTo` receives a clean path without a trailing "/". On the fast path it should clear `givenAsFolderURL`, so a moved folder's URL loses its folder mark. Links and changes of extension already go through a fresh `read`, which handles all of this.

The default `operator==` on `ExtendedFileInfo` keeps working, now over the flag and target instead of the URLs. The tests that build records with designated initializers must set `.fullPath` instead of `.url`. The folder example should drop its trailing "/". The `make` helper in the file-change test stops setting a URL.

A new test should read several paths and check `urlPath()`, `url()` and `url().toLocalFile()` against the expected normalised path. The cases are a plain file, a folder with and without a trailing "/", a path with "." and "..", a name with "%20", "#" and "?", and a link. It should check `resolvedURL()` for a folder URL and for a link. It should check that two `File`s reached through different spellings of one path are equal and hash alike. Equality of a folder read with and without "/" should follow equality of their `sourceUrl()`. Finally, a folder record moved with `moveTo` should get the plain new URL.